The framework's tests depend on fixed waits, and some also match loosely, so they are flaky on loaded or slow machines. The "closing the last window" test relies on a 10-second page timer, and the command-routing test counts every transcript line that merely starts with "eval". The tests should wait on real events and match exact output so they pass reliably under load.

In the last-window test, the eval body closes the window and then waits on a promise that resolves after 10 seconds. That timer carries the meaning "the page is still busy when the window goes", but under load nothing guarantees the window closes before 10 seconds pass. A promise that never resolves states the intent exactly: the page waits for ever, and the application has to end on its own through the window closing. I update the comment to say so. The test still has to pin down exit code zero and the plugin's exit line.

In the command-routing test, lines_with(run, "eval") probably does a prefix or substring match. That can also pick up other transcript lines that begin with or contain "eval". Every line I parse is sliced after "eval " anyway, so matching on "eval " with the trailing space is consistent with that parsing. It also keeps the count of 5 honest. The other files in this change also move from sleeps to waiting on conditions.